A firmware upgrade that goes wrong can leave the panel stuck with no way out. If the loader keeps refusing a packet, the program resends it for ever. If the cable is pulled or the port disappears mid-transfer, the program keeps writing into whatever comes back under that name. Other traffic, such as a line, a CR or a Ctrl-C, can also reach the loader while it is working. Every failed transfer should end cleanly with "start over". The half-done warning should also tell the user exactly how to recover an erased Keldervox, both from the window and from keldervox-cli.

Today `LoaderTransfer::ReceiveBinary` handles a NAK by resending the same packet at once. Its comment says "without limit", on the grounds that the loader has announced itself. The time-out path is the only thing that ends a transfer, and a NAK arrives long before any time-out, so a loader that refuses everything keeps the exchange alive indefinitely. The time-outs never get a chance, and the panel has no button to leave once the loader is in charge.

I'll count NAKs in a row on one packet in a new `naksInARow_` counter. Any ACK resets it. When it reaches `kNaksInARow`, I'll call `GiveUp()`, just as exhausting the time-outs does. I set the limit at 20. That is far above the few NAKs a noisy line produces, and the transfer still ends within a fraction of a second. I reset the counter in `StartTransfer` and in `GiveUp`, so a new attempt starts clean. I prefer a count in a row over a total count, because an occasional refusal spread across a long image is normal and must not kill the transfer.

The second problem is a line that goes away. `SendLoaderPacket` only checks `DemoMode` before writing to the port, and `ReceiveBinary` acts on whatever bytes arrive. If the device vanishes and something reappears under the same name, the CTS watch may take it up. We would then stream records into a device that is not known to be the logger we erased. I'll add `WatchLine()`, called at every main tick before `WatchCts`. Once the upgrade state is at least `kUpgradeLoader1` and the port is closed or reports `deviceLost()`, it sets `lineLost_` and writes a note to the comm log. From then on nothing is sent and answers are ignored, so the existing time-outs end the transfer. I deliberately don't try to resume on a port that returns.

That only works if the time-outs keep running. Today the main tick's `Watchdog` returns early when `PortFound` is false, when CTS is absent, or when the port is closed. So the watchdog has to let the loader's countdown run whenever `Upgrade > 1`, including during a recovery started without any logger found. That change belongs in the main tick.

Third, nothing stops other senders from using the line during a transfer. A line's echo check could swallow the loader's ACKs. So `StartTransfer` takes the line for `LineUser::Loader` through the transmitter. `Complete` and `GiveUp` both release it, and `Complete` does so right after leaving binary mode. The menu entry for Upgrade Firmware should check `LineFree()` so it does not abandon a transfer already under way. I still need to check that every other path out of the transfer reaches one of those two releases.

Last, `HalfDoneText` is vague: "switch it on with its loader and use Upgrade Firmware... again". The new text says the logger answers nothing and that its loader announces itself at power-on. It gives the menu path Help > Upgrade Firmware..., mentions `--demo` for when no Keldervox is found, and gives the exact `keldervox-cli flash IMAGE --recover --yes --port DEVICE` line.

Tests should pin down four things. Twenty consecutive NAKs end in `UpgradeResult::GaveUp` and release the line. Fewer NAKs followed by an ACK continue the transfer normally. A lost device stops all further output, and the transfer then ends by time-out even with `PortFound` false. After both `Complete` and `GiveUp`, `LineFree()` holds again.